A block's time stamp on the sheet is supposed to be the moment the bytes that completed its separator arrived from the port. That holds only while the sheet is written as data comes in. When the office is busy, or the run is paused, the held blocks are written later and get the time they were written. A rebuild from the journal still stamps them by arrival, so the two disagree, and checking a paused run's saved workbook against its journal can fail. Held blocks should keep their arrival stamps, so the live sheet and the rebuild always match.

Today `AcquisitionRun::receive` hands the text to `m_record.keep(text)`, which appends it to the journal with `now()`. If nothing holds it back, the text goes on to `m_feeder.receive(text)` with no time attached. The stamp for a block comes from the parser's clock when the block is written: `timeOfDayHours()` calls `m_clock()` or the current time. While a pause holds text, `JournalBacklog::arrived(text, keptInJournal)` records only the bytes. `take` hands back one flat `QByteArray`, which the feeder receives long after the bytes arrived. A busy office has the same effect, because the feeder's pending bytes wait and are stamped when they are finally written. The replay, by contrast, stamps a block with the tick its separator was completed in. So any delay makes the live cells differ from the replayed ones.

The cause is that the arrival time is lost at the point where bytes enter the pipeline. I want to take one `QDateTime` in `receive` and use it both for the journal append and for the feeder, so the journal and the sheet share a single notion of "arrived". `keep` should take that time, and so should `arrived` on the backlog. The feeder and parser then need to stamp a block by the arrival of the byte that completes its separator. That means the parser's clock has to be asked about a byte position rather than about "now".

An alternative would be to stamp everything at write time and make the replay imitate that. The replay cannot know when the office finally accepted a write, so that cannot work. Arrival time is the only thing both sides can agree on.

The backlog then has to hand out parts that carry their times. `take` should return a list of parts, each with bytes and an arrival time, and still never more than the requested size in total. A part must not span two arrival seconds. In the held journal stretch, five bytes that arrived in one second come out as "1234" and then "5", followed by "678" from the next second in the same take. Pieces waiting in memory that arrived within the same second can share one stamp, since stamps are rounded to the second anyway. "abc" and "def" 400 ms apart should come out as "abcd" and "ef", both stamped with the first. The held stretch probably gets its times back from what the journal recorded at append, which still needs a look. `takeHeld` and `takeFromBacklog` change to pass each part with its time into the feeder.

Edge cases matter here. A separator can be split across pieces, so the completing byte may be in a later piece than the one that started it. One piece can also complete one separator and begin another. Pausing again before the backlog is caught up must change nothing. A read-back error must still be reported without losing the parts already taken.

For tests, the backlog test should assert the exact parts and their times, not just the concatenated bytes and the largest part size. For a run, one shared scenario should be driven three ways: written as it comes, held by a busy office over ticks 2 to 6, and paused over the same ticks. Each should assert that columns 2, 3 and 4 carry the times of ticks 3, 5 and 9, and that the replay equals the live sheet. The old check, that neighbouring stamps merely differ, is too weak. The scenario needs one extra empty tick at the end so the last value "10" is written and can be checked.